Every dialog that needs an Ok/Cancel pair builds it by hand. Each one creates the two buttons, names them, sets the "Okey"/"Cancel" tooltips, places them in dialog units, makes Ok the default and wires the clicks. One dialog even has its own local button template for this. The copies can drift apart. I want the pair built the same way everywhere, with each dialog giving only its names, ids, positions and handlers.

In the ISLETME_DETAY_DLG constructor I construct an OKPUSHBUTTON with id 115 and a CANCELPUSHBUTTON with id 116. I run each through ops_place_button with the "PBTAMAM"/"Okey" and "PBIPTAL"/"Cancel" strings, call setDefault on Ok, and connect clicked to PBTAMAM() and PBIPTAL(). That same seven-line block appears in ISLETMEGIRDLG and NEWPASSWORDDIALOG, each with different ids and rects. YZDE_GRUP_GIR and KMTEMNIYET_DLG use a private button<> template instead. So I'm adding one shared helper in settings/ui/ok_cancel_buttons.h. It takes the dialog, an {object name, id, rect} spec for each button and the two callbacks, and returns both pointers as ok and cancel. Dialogs that keep member pointers take them from that result, and this one just discards it.

I'm not extending ops_place_button. It belongs to the operations UI, and MARGINDIALOG and the YZDE file don't use it. The helper needs to produce the same object names, tooltips, geometry and default-button state as today. KMTEMNIYET_DLG sets its button fonts after creation, so that still works. A test should open ISLETME_DETAY_DLG and check that PBTAMAM is the default. It should also check both tooltips and object names, and that clicking each button still reaches PBTAMAM() and PBIPTAL(). Because this constructor calls edits[0]->setFocus() after the buttons exist, the test should confirm focus still lands on the code edit.